Writing a file by replacement has three faults. A target whose name is near the file system's name limit cannot be written, because the temporary name beside it runs too long. A run killed mid-write leaves a temporary file behind for good, and its plain name says nothing about what made it. The writability check opens the existing target in a way that hangs if a FIFO has taken its place. Any valid name should be writable, leftovers of ended runs should go away on the next write of the same file, and nothing should hang.

Today the ReplacementFile constructor checks that an existing target is a regular file. It then probes whether the target may be replaced by opening it with fopen in "ab" mode. After that it tries up to 100 random names made by appending "." plus eight hex digits plus ".tmp" to the full target path, and creates each with "wbx" until one does not already exist. The appended suffix adds 13 bytes to the file name. A name of 243 bytes or more therefore yields a temporary name past 255 bytes, so every attempt fails and the write is refused, even though the target itself is a legal name.

For the name length, I ask the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when it gives no answer. I also keep room for at least one byte of the name. The target's name is cut so that the whole suffix still fits. Cutting at an arbitrary byte could split a UTF-8 sequence and leave a name that is not valid text, so I step back over continuation bytes to a character's start. The temporary then goes in the target's folder, built from this prefix rather than by appending to the path. A target given with no folder uses ".".

For leftovers, the name needs a mark that says whose file it is. It becomes "<name>.tevorin-<8 hex>.tmp", with the suffix pieces as constants so the length calculation and the matching share them. A matcher accepts only the exact length, the exact prefix, lowercase hex digits and the ".tmp" end. Old-style names, names with more after ".tmp", and other targets' temporaries are left alone. The hard part is not removing a file that another run is writing right now. I take a time at program start, minus a margin of 3 seconds because some file systems keep file times only to 2 seconds. I remove only regular, non-symlink entries whose last write time is earlier than that. If any stat fails, the entry stays. The sweep runs only after my own temporary exists, and it skips that name, so it can never take my own file.

I considered recording the process id in the name and checking whether that process is alive. That fails across machines on shared folders and with reused ids, so I chose modification time. Errors from walking the folder end the sweep silently, because cleanup must never make a write fail.

The probe becomes a raw open with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. If a FIFO has replaced the file since the regular-file check, the open fails with no reader present instead of waiting forever, and the write is refused. Other places that read or write files may have the same waiting problem, and they still need a look.

Tests should pin down four things. The temporary name must match the new pattern exactly. Names of 243 and 255 bytes, and one of multibyte characters, must be written and committed with no trace left behind, and the cut must never land after a lead byte. A leftover of the target aged by an hour must be removed. A fresh leftover, another file's leftover, an old-style name, a name with an extra suffix, and a truncated-prefix leftover of a 255-byte target must each be judged correctly.